Mapping a y value to a pixel row happens once for every point drawn, yet both the mapping and its half-to-even rounding are out-of-line calls in separate source files, so the compiler cannot inline them into the plotting loops. They should become inlinable, and every plotted pixel must stay exactly the same.

Right now `YMapping::operator()` lives in the chart source file. It scales the value by `pixelsPerUnit` and returns 0 if the offset is not finite. It clamps the offset to ±1e9 so the rounding fits in a long, rounds it with `roundHalfEven`, subtracts that from `stoppy` and clamps the row with `clampToRange`. `roundHalfEven` is just `std::lrint` under the default round-to-nearest-even mode, but it sits in another translation unit. So every point costs two calls the optimizer cannot see through. I'll move both bodies into their headers as inline functions. That means the header with `operator()` now includes the number-text header plus `<algorithm>` and `<cmath>`. The old out-of-line definitions have to go, or there will be duplicate definitions.

In the header I'll use `std::clamp<long>` rather than `clampToRange`, which probably isn't visible there. `std::clamp` requires lo ≤ hi, so the upper bound is `std::max(starty, stoppy)` in case `stoppy` is below `starty`. I still need to check how `clampToRange` behaved in that inverted case, so the result doesn't drift. Tests should pin several things down. Exact .5 offsets must round to even. NaN and infinite values must give 0. Values far outside the range must land on `starty` or `stoppy`. A mapping with `stoppy < starty` must give the same rows as before.